The port chooser dialog builds its own "default" device name for a COM port, separate from the serial line code's naming. The two can drift apart. On POSIX the dialog's copy also subtracts one without widening. The dialog should show and probe exactly the name the platform itself would open, regardless of any mapping.

Today `PortDeviceName` does two things. It first asks `MappedPortDevice` for an override, and if there is none it returns the platform name: "/dev/ttyS" plus the widened port number minus one on POSIX, or "\\.\COM" plus the number on Windows. The port chooser keeps a private `DefaultDevice` with an `#ifdef` that repeats this formula, but computes `n - 1` in plain int. The dialog cannot simply call `PortDeviceName`, because it is editing the mapping. Its "по умолчанию" label and its fallback in `UpdateStatus` need the unmapped name, not whatever the map currently says.

So I split the platform part out of `PortDeviceName` into its own function in both the POSIX and Win32 files. I declare it in the serial line header and have `PortDeviceName` delegate to it after the mapping check. Then I drop `DefaultDevice` and include the header in the dialog. A test should pin down three things: port 1 gives /dev/ttyS0 or \\.\COM1; the platform name ignores a mapping that is present; and `PortDeviceName` still prefers the mapped device.